The user manual has a limits chapter that states the fixed capacities of the project records by hand. These include the maximum numbers of layers, elements and nodes, the curve and head-curve points, the load levels, the stiffness segments, the recent files, and the title and name widths. Nothing checks these figures against the program, so they can drift when a capacity changes. The program that writes the manual's numbers should also emit these limits, so that the manual's build can take them from the code instead of from the author.

Today this program runs the verification chapter's sample projects and collects each result into the values list. It then writes them as "KEY VALUE" lines to the file named by its first argument, and the manual's build compares each one with the hand calculation beside it. The record capacities are not in that file at all. The limits chapter therefore has nothing to be checked against, and the constants probably live in model/limits.h.

I will append a fixed table of limit entries after the sample runs, using the same Value shape and a "limit." key prefix so they sit apart from the run results. Appending them to values means the existing writer prints them without any change to the output loop or the exit status logic. Each limit needs no run, so there is no way for these entries to fail. kTitleWidth and kNameWidth are probably a size or integer type rather than something that converts to double on its own, so I cast those two explicitly. The other constants I pass through as they are; I still need to confirm they convert without narrowing trouble. I also update the header comment to say the file now carries the limits as well as the results.

The manual side has to use these keys. Its text-expansion code is being extended around the same time, and I should confirm that a "limit.*" key placed in the chapter resolves and prints as a whole number. A check worth having is that the output file contains every limit key with the value of its constant, and that the sample results are unchanged.